When the local master stops reading, the UDS client's write can hang indefinitely, and signals are not noticed while it waits. Writes should give up after a few seconds, still respond to signals, and never raise SIGPIPE. The client should also let callers reach its socket descriptor.

At present UDSClient::write sends all of msg, returns false on any failure and never raises SIGPIPE. Nothing bounds how long it blocks. If the local master is alive but not reading, the socket buffer fills and the caller is stuck, which probably means a workload process or agent too. So I want the wait capped at a few seconds, and I want signals noticed during that wait so a shutdown isn't held up. I'll also expose fd() so callers can poll or inspect the socket. The header includes utils.h only to get UniqueFd, and UniqueFd now lives in unique_fd.h, so I'll include that instead.

The write implementation still needs a look. It probably needs a deadline-driven poll loop that uses the project's signal-aware waiting rather than a plain blocking send. A test should connect to a listener that never reads. It should check that write returns false within a few seconds with no SIGPIPE, that short writes still complete, and that a signal arriving mid-wait is observed.